Several of the test sources for the Journal, Tank and data-control forms don't match the project's formatter output. Long QCOMPARE calls run past the column limit. Some trailing comments are aligned inconsistently, and a few string-list literals are wrapped by hand in ways the formatter wouldn't produce. Whenever someone runs the formatter or touches these files, unrelated whitespace churn ends up in their change, and any format check that runs would flag these files. The test files should be brought into line with the standard formatting. Test behaviour should not change.

In the journal test file, a few assertions sit on one line that runs well past the column limit. Two of them are count checks that build a `SELECT COUNT(*) FROM Journal WHERE TankID = %1` query and compare the result to 1 or 2. Another pair reads the JournalTop and JournalLeft window-position settings. There is also the scalar query against `elsewhere + "/corvella.cvl"`. Separately, in the save-failure test, the `// kept` comment after `QVERIFY(j->RecordChanged)` is padded one column further than the `// still open` comment under it. It looks like someone aligned it by hand and misjudged. Nothing here is a functional problem. The code simply isn't what the formatter emits, so the next person who reformats will pick up this noise.

The fix is to reflow these statements the way the formatter breaks them. When the first argument alone is too long for the line, the call breaks right after `QCOMPARE(` and the expected value goes on its own line. When the first argument does fit, the expected value wraps under the opening parenthesis. The `// kept` comment gets realigned to match its neighbour. I'm not going to restructure the assertions or pull the queries into helpers, even though the repeated TankID count query invites it. Doing that would mix a behavioural refactor into what should be a pure whitespace change, and this change should be reviewable at a glance.

The same pass applies to the other test sources. In the tank tests, `openTank()` becomes a multi-line body. The `TestEnv::exec` call that updates TankType is rewrapped, the long `QCOMPARE` calls on settings and messages are split, and a trailing comment is realigned. In the journal layout tests, the label `QStringList` goes one entry per line, and the names array is repacked into formatter columns. The data-control tests get their member comments realigned and their `exec` calls rewrapped. All of these edits stay inside whitespace and line breaks.

There are some edge cases to watch. Adjacent string literals that are split across lines, like the UPDATE statement, must stay separate literals that concatenate. They must not be joined or split in the middle of a token, or the SQL text changes. The odd spellings in identifiers and strings, such as `txtSepcificGravity`, "Temprature" and "Strotium", have to stay exactly as they are, because the tests assert those exact names. Only layout moves. No literal text changes.

To verify, I'll run the formatter over the files and confirm it produces no further edits. That way the layout is exactly what the tool wants, not an approximation. Then I'll rebuild and run the whole test suite. Every test should still pass, with the same expected values, counts and strings as before. A diff that ignores whitespace should come out empty, which shows that nothing semantic changed.